Pages in windows opened by other pages, such as sign-in windows, have no way to ask the user for permissions and cannot show notifications. Each popup should ask its page's permission requests in its own window, in a bar above the page, and show the page's notifications the way the main window does.

Today the popup window adds its WebView's widget straight into the window, so there is nowhere to place anything above the page. The main window already has a vertical Gtk::Box holding the menu bar and the page. For it I am adding a PermissionPrompt, shared through the WindowHost's permission_policy(), with its bar packed between the menu bar and the page. Notifications go to host_.web_notifications(). The popup needs the same handling. Otherwise a page in a popup that asks for a permission, or calls new Notification(...), gets nothing the user can answer or see.

I give PopupWindow its own vertical content_ box. The view is packed at the end with vexpand, and the prompt's bar is packed at the start, shrinking. This mirrors the main window instead of overlaying the bar on the page. I add content_ to the window and call show_all on it. The bar goes in after that, so show_all probably leaves it hidden until a request comes, but whether PermissionPrompt hides it itself still needs a look.

permissions_ is declared after view_ and holds a reference to it. The bar is a child of content_, which is declared before both and so is destroyed after them. I need to check that destroying the prompt while its bar is still packed is fine. The App must also hold the policy and the notifications before its windows, so they outlive every window.

A test should pin down that a popup's permission request shows a bar in that popup, not in the main window. It should also check that an answer reaches the popup's page.